The player's config directory must only be set up somewhere no other user can write, and the current checks do not pin that down. A home that another user can write through a shared group (for example mode 2775) or through an ACL should be skipped, along with anything planted inside it. A Library owned by someone else inside the player's home should also be skipped. A HOME that runs through a missing directory ("missing/..") must not cause anything to be created. A working directory that belongs to another user must not be used. In each case the set-up should fall back to the next candidate without leaving files behind.

In the other direction, a Library that is a link inside a home that only the player can write should now be accepted, because nobody else can re-point it.

Today `set_up_as_player` forks, sets HOME and the working directory, and then drops every supplementary group with `setgroups(0, nullptr)` before taking the player's gid and uid. Because of that, no test can put the player in a group it shares with another user. Yet that shared group is exactly the situation in which group-write bits on a home matter. As things stand, the tests cover mode bits and owners as seen by a player with no groups, and nothing else. The existing case "home writeable by the group" uses mode 0770 with the player as owner, which does not say whether a different user holds that group.

I'll give `set_up_as_player` a trailing `groups` vector that defaults to empty and pass it to `setgroups`. That keeps every existing caller unchanged. It is simpler than a second helper that would duplicate the fork, log and seteuid sequence. The extra groups are set while the process still has root's privileges, before `seteuid`, because afterwards `setgroups` would fail.

The first new test works in a 0755 directory under /run, so that the directories around it are not shared. It builds home, home/Library and Library/<name>, with the group set to `other_user`, and the player joins that group. There are four cases. In the first, the home is 2775 and the planted Library/<name> is 2770 and owned by the other user. In the second, the home is 0755 with an ACL that grants the other user write, and the planted directory grants the player through an ACL. In the third, the home is the player's but Library belongs to the other user. The fourth, where everything is the player's, should be accepted. In each rejected case the answer should be the working directory's ".<name>". Beyond the answer, I'll check that the planted directory still has a link count of 2, which shows the set-up made no subdirectory inside it. The ACL case needs a helper that grants a user write by ACL. I still need to look for one in the file and add it if it is missing.

The second test covers HOME set to "missing/../ww", where "ww" is a 0777 root-owned directory that is not sticky, placed inside a 01777 directory. The kernel would resolve that path to "ww" only if "missing" existed. The set-up should refuse it, create neither "missing" nor "ww/Library", and fall back to ".<name>". The third test gives the player a HOME of /nonexistent and a working directory that belongs to the other user, mode 2775, with a ".<name>" already planted there. In that case the candidate under /tmp should win. The test also checks that /nonexistent is never created, that no <name> appears in the other user's directory, and that the planted directory's link count stays at 2.

The "Library a link" case changes from refused to accepted, with a comment saying that nobody else may write the home that holds it. This matches the walk's expectations elsewhere, where a link to one's own directory now counts as reachable as long as no one else can re-point it. The case of another user's link to ours stays refused, because its owner could change it after the check.

The implementation probably has to change as well. The walk has to account for group membership and ACLs, not just the mode bits and owner. It also has to stop creating missing directories when a path steps back out through "..". These tests are meant to pin down both points, along with the rule that nothing is created anywhere that is rejected.